Callers of the platform web service get only a bool from the vehicle query and a free-text string from the result upload, so they cannot tell a rejected answer from a failed call. Expose the answer code from the most recent call, empty when no answer could be read.

Right now `queryVehicleInfoByWebService` logs the code of the parsed answer and then returns only true or false. `uploadResultByWebService` returns `answer.code`, but on a null document it returns the text "无返回数据" through the same string, so callers cannot tell a real code from that message. `lastStatus()` already reports the SOAP status of the last call. The simplest matching approach is a `m_lastAnswerCode` member with a `lastAnswerCode()` getter beside it. Changing the return types would touch every caller, so I avoid that.

Stale values are the main trap. I clear the member at the start of `callOutService`, which both paths probably go through. A transport failure or a null document then leaves it empty, not holding the previous call's code. I set it right after each "answer ... code" log line, so it only ever holds a code that was actually read. A test should check that a success stores "1", that a following failed call reads back empty, and that the upload's null-document path leaves it empty.